Several source files keep control bodies on the same line as their condition, for example a for-loop whose push_back sits beside it or an "if (...) continue;". The rest of the code puts them on their own lines. Bring these spots into line with one formatting style so that the code reads consistently and style tooling leaves it alone. Behaviour must not change.

In this test file, builtLogos has a for over directory_iterator of the Examples folder with the push_back on the same line. The AreLogosInTheExactLayout test also has an "if (logo.ImportantColours == 0) continue;" on one line. The same one-line if, for and return shapes turn up in the colour-quantising code, the fuzzer and the command-line tool. The project probably has a formatter configuration that wants short bodies broken out, and these spots predate it or were never run through it. I reformat by moving the bodies onto their own indented lines, leaving the one-line sum loop in meanColour as it is. I keep braces off, matching how the other loops are written, and avoid wider rewrites.

Nothing semantic should move. The loop still collects every entry before the two SYS paths, and a zero ImportantColours still skips the animated checks. The existing tests are the safeguard: they must build and pass unchanged, with no new test needed. In the fuzzer, the includes get reordered so that unistd.h comes first. That is the only spot where ordering changes, and it is harmless.